When the import reads a device comment, a plain ASCII comment from a byte-sized source is copied into a fresh byte buffer and then checked and copied again into the record. That extra allocation and copy happens for every comment line. It serves no purpose, since the bytes are already the UTF-8 that is stored. Comments should go into the record straight from the input where possible. The length limit, the NUL rejection, the error messages and the mending of invalid UTF-8 should all behave exactly as they do now.

Today the comment path calls `toUtf8(text)`. For one-byte units holding only ASCII, that function builds a `QByteArray` copy of the input. Otherwise it converts through `toText(...).toUtf8()`. The caller then checks the byte array against `kImportCommentMax`, reports "Comment too long" or "Invalid comment" for a NUL, and `memcpy`s the array into `unit.comment`. In the ASCII case the temporary array is pure overhead: the bytes are copied once to check them and once more to store them.

I plan to merge the conversion, checks and copy into one helper that writes into the record's fixed `comment` array, which is passed by reference with the size of `uplImportUnit::comment`. It returns a small result saying whether the comment was stored, too long or had a NUL. In the ASCII branch the helper checks the length against `kImportCommentMax`, finds a NUL with `memchr` and copies straight from the view. The converted path keeps the `QByteArray` round trip, because that is what mends invalid UTF-8 and produces the actual stored bytes. The caller maps the result to the same two messages and still returns early on an error. I keep the enum rather than putting error reporting inside the helper. That way the line-numbered messages stay next to the other line errors.

One detail needs care: the length check comes before the NUL check in both branches, as it does today, so a long comment containing a NUL still reports "too long". Tests should cover these cases:
- an ASCII comment exactly at `kImportCommentMax` and one just over it;
- an ASCII comment with an embedded NUL;
- a non-ASCII comment whose UTF-8 length crosses the limit;
- invalid UTF-8 bytes, which should still be stored mended;
- a wide-unit source, which always takes the conversion path.